The timeline view builds its background square and its tick/cursor line by hand as generic face sets, through a project-local helper. I want it to use the engine's own line and polygon shapes, like the rest of the editor, so the helper can go. The background, ticks and cursor should look the same as before.

Today the timeline header includes zv_index_face_set.h and holds backgroundShape and tickShape as zv_IndexFaceSet. The constructor fills them with buildUnitSquare and buildSegmentShape from the local line_shapes.h. The other views are moving to the engine's zv_line_shapes.h types too, so this header should include that instead. backgroundShape becomes a zv_Polygon and tickShape a zv_Line. The constructor then needs to make the same unit square with makePolygon, using the corners that hang down and to the right from the placement, and to push the single vertical segment from 0 to 1 with pushLine. I still need to check what makePolygon's two boolean arguments mean. The background is drawn in mode 6 with a half-transparent fill and a light outline, so the polygon has to keep both.

While in the layout code, I also want to handle a key of zero length, such as a first key at frame 0. It would get a zero x scale. I'd rather hide it with draw mode 0 and set mode 6 again once it has a width. A test should check that the background fills and outlines the same rectangle, that the cursor tick stays vertical, and that a zero-length key is hidden and then shown again when it grows.